The main window class and its widgets still use terse, carried-over names. The class is TVdMainForm, and the widgets are edStart, edEnd, edArea, edWidth, btnPrn, btnPre, btnRead and btnClear. These are hard to read, and edArea is misleading because the field holds the issuing body. The window, its fields, its buttons and the click handlers should have descriptive names that say what each one is for. The print-run code and every test that drives the window should then be updated, and behaviour should stay exactly the same.

Today the print-run state holds a TVdMainForm pointer and reads form->edWidth for the opinion width. To tell which integer field failed to parse, it compares messages against edStart and edEnd. The GUI tests create a TVdMainForm, fill edStart, edEnd and edArea, press btnPreClick, and check that btnPrn, btnRead and btnClear are enabled or disabled. The names carry no meaning, and edArea in particular hides that it feeds the issued-by value.

I am renaming everything together and not layering aliases over the old names. The new names are TMainWindow, StartRowEdit, EndRowEdit, IssuedByEdit, OpinionWidthEdit, PrintButton, PreviewButton, ReadButton, ClearButton and PreviewButtonClick. Keeping the old names alongside would leave two vocabularies for the same widgets. The rename touches several places. It covers the class declaration and its out-of-line members PrintRun, RunActive and EndRunBeforeClose. It covers the QPointer used in the deferred close and the static ApplicationTitle call. It also covers the .ui or constructor code that creates the widgets, which still needs a look, along with any signal connections to the old click slot.

The behaviour must not change. The user-facing Chinese error texts, such as the one saying the start row is not an integer, stay as they are. Only the field they are matched against gets a new name. The existing tests are the check here, so I am updating them mechanically rather than adding new ones. One test confirms preview and print ask only when there is something to say. One confirms measurement on the run's paper and printer. Others confirm the preview-window and stop-button runs. All of them should still pass unchanged in substance, and any remaining reference to an old name will fail the build.